When an album is opened as a record from an artist's pane, clicking the record's cover closes the record, but nothing takes the user back to the artist pane they came from. If that pane was closed or hidden while the record was up, the user is left with neither. Clicking the cover should bring the originating artist pane back into view and make it the front artist-or-album pane. The application should stop holding the record and let it be released, so returning does not leave a dead record controller behind.

Today a cover click on a record pane closes the record: the existing ClickingTheCoverClosesTheRecord test only checks that the controller is no longer shown afterwards. The record does not seem to know which pane it was opened from, so there is nowhere for it to go back to. The app delegate probably also keeps its recordAlbumViewController pointer after the close, which keeps the controller alive and stale. I need to confirm both points in the delegate and controller code.

My fix is to have the record remember the pane that opened it when the delegate selects a record album on behalf of a pane. On a cover click it should then close, re-show that pane, make it the front artist-or-album pane, and tell the delegate to drop its record reference so the controller can be deleted later. I prefer handing the origin in at selection time over having the record guess from whatever pane is frontmost when the click comes. The guess breaks in exactly the case I care about, where the artist pane was closed while the record was up and is no longer frontmost. Deferred deletion is better than deleting the controller directly, because the click is still being handled inside its own view. The origin pointer should be guarded, so a record whose opener has since been destroyed falls back to just closing, as it does now.

The test needs a real main window with an artist pane registered as the artist-albums controller. It opens a five-track album from that pane and checks that the record shows that album, its track list and a cover width of 0.62 of the content width. It then closes the artist pane and sends a press to the cover. After that, the artist pane must be shown and frontmost, the delegate's record pointer must be null, and a QPointer to the record must go null within a bounded wait.